A test helper that waits for the next modal dialog and acts on it keeps polling after its test has finished. When no dialog appeared, the leftover watch can fire during a later test and act on that test's dialogs or on objects that are already gone. A watch should only act within the test that started it.

Right now OnNextModal schedules a QTimer::singleShot on qApp every 10 ms. Each tick checks QApplication::activeModalWidget() and either runs Act on a visible modal or tries again, for up to Tries polls. The timer is parented to qApp, so it outlives the test. Act usually captures that test's locals or fixture members. If a test ends before its dialog opens, or never opens one, the chain keeps going into the next test. It can then click that test's message box or touch freed state.

My fix is to record ::testing::UnitTest::GetInstance()->current_test_info() when the watch is set up. Each tick compares it with the current test and stops quietly when they differ. Parenting the timer to a per-test object would also work, but then every caller would need one. Asking gtest needs no change at any call site. This does bring in gtest.h, which is fine because the helper is test-only. A test should check that a watch left pending does not act once the next test is running.